Several UI tests wait for widgets with Qt's QTRY macros, which report through QtTest rather than gtest. A wait that never succeeds may not fail the gtest case. Every such wait should report as a proper gtest failure, and all test files should behave the same way.

In this block-form test, the wait after import->ChooseFile uses QTRY_VERIFY on the TestB widget's isEnabled. When that check fails, it reports through QtTest's own logger and returns from the function. Inside a gtest TEST_F, that probably ends the test early without gtest ever recording a failure. One test file already has a local WAIT_FOR for this. It wraps QTest::qWaitFor with a 20000 ms bound in ASSERT_TRUE and streams the condition text into the message.

I'll move that macro into a shared UiWait.h and have this file and the other UI tests include it. That is better than copying the define into each file or leaving QTRY in some places.

ASSERT_TRUE returns from the test body, which is fine here because TEST_F bodies are void. Converting QTRY_COMPARE elsewhere into WAIT_FOR of an equality loses the printed values but keeps the check.

A test of this should pin down two things. The enabled-state wait must pass once the file loads. A condition that never becomes true must produce a gtest failure when the bound expires.